The player-data XML test covers names XML cannot carry, such as a control character written as U+FFFD, but says nothing about a variable name that contains a line feed. Such a name should be written with the line feed kept as a character reference, not left raw in the attribute. The test should also record that on reading back the line feed is lost, so the name collides with its plain twin. Without this, a change in how either side treats newlines would go unnoticed.

Today the test builds a template whose first-frame variables include ztaVarColor, ztaVarText and two names that both end up as ztaVarA followed by U+FFFD, one from a real U+FFFD and one from \x01. It then checks the exact XML that WriteValuesXml emits under player_data. A line feed is a different case from \x01: XML allows it, so the writer has no reason to replace it with U+FFFD. Written raw, though, an attribute reader would normalize it to a space. The expected output is therefore the reference &#x0a;. Whether the writer already emits that needs a look, and if it does not, the escaping has to be added there too.

I am adding a pair of variables, ztaVarB with value p and ztaVarB\n with value q, to Info(), and setting them to 3 and 4 on the template. The expected block gains one line for each. The second must appear as ztaVarB&#x0a; with value 4, placed after the ztaVarA lines and before the closing tag. This pins down both the escape form and the ordering. The comment beside the U+FFFD note explains that the reader drops the line feed, so the second name reads like the first.

The read-back half of the test, which loads the file into a fresh PlayerTemplate, probably needs its expectations checked as well. Two entries now map to ztaVarB, so which value wins has to match whatever rule already applies to the colliding ztaVarA names, and I should assert that result rather than guess it.